The command end-to-end tests (kisei, sky check, equal time, hourly) each copy the same fixture setup. Every one opens the example drawing, selects the building layer, creates the form, makes a temp config folder and builds the commands object. They should share one fixture so the copies can no longer drift apart.

Today this kisei test's Session derives from test::HostBench. It loads apartment.dxf, selects layer "建物", calls form.FormCreate(), and declares its own TempDir "shado-kisei", a TRecordingUi, a TForm1 rooted in that folder and a TShadoCommands. It also defines an Entities() helper that counts model-space entities. The sky check and equal time sessions carry the same members, and the hourly session carries all of them but Entities(). They differ in the temp folder name, the UI type (equal time uses StoppingUi) and, for hourly, the drawing and the layer. I'll add a CommandSession template in the shared test code, parameterized on the UI type with TRecordingUi as the default. Its constructor takes the drawing name, the config folder name and an optional layer that defaults to "建物". It also provides Entities(), so each test that defines it drops its own copy.

The order of members still matters: the form must be built before FormCreate runs. The test-specific setup, here setting RadioGroup5 to index 2 so the run is short, has to stay in the derived constructor, after the base has created the form. Each test keeps its distinct config folder name so their temp directories do not collide. The existing assertions on Count and Entities need no edits. Passing them unchanged is the check that the refactor is sound.